Grid detection misses the declared grid of "165-corona-stepper.png". Its cells are found at half their true width. The seams repeat at the real cell width across the sheet, but no guess offers that width. A user who steps past the first guess never reaches the right grid, and that should change.

Today detectGrids adds a tiles guess only when seamPeriod finds a period both across and down. After that it offers the likeliest grid read and the readings derived from it. For this stepper sheet, the likeliest grid halves each cell across. Only one direction gives a usable seam period, or at least the both-ways tiles guess doesn't land on the declared grid. So no candidate has the true width together with the likeliest grid's rows. I'll add mixed guesses. For each axis where the seams repeat, the guess copies the likeliest grid, replaces that axis's frame size with the seam period, and zeroes that axis's offset and gap. It goes in only when bestCells > 0, after the tiles guess and before the derived readings, and it goes through add so it isn't inserted ahead of anything. This fixes one axis from seam evidence and doesn't touch the other, which is less invasive than redoing the whole grid.

Zeroing the offset and gap matters because they belong to the old half-width reading. The mixed guess is never placed first, so the first guess for this sheet still misses. The test therefore has to list 165-corona-stepper.png among the sheets whose declared grid is a later one of the first three, and the test's comment should explain why. The comment in detectGrids that lists the order of the other readings also needs updating.